The main form's "Graph" and "Tabular Data" tabs are built by hand, and the history window builds almost the same "Trend Graph" page and block table again with its own copy. The two copies already differ in small ways: the main form uses literal grid dimensions where the history window uses named constants, and it patches a label's colour after creating it. Any layout fix has to be made twice and the windows can drift apart. Both windows should get their graph page, caption rows and block table from one shared definition, and each should look and behave exactly as it does now.

In `TForm1::BuildLayout` the Graph tab is assembled step by step. There is a 400×73 `Panel4` docked to the top and holding caption/value label pairs. A client-docked `Panel7` holds `PaintBox1`. An overlay `Panel10` sits at 8,8 with size 193×153 and a bold Tahoma 11 font. It gets zoom controls from `MakeZoomControls` at offset 34 with the text "T1, T2", and a "Show time-list" `CheckBox2` at 8,128, checked by default. `THistoryWindow::BuildLayout` does the same with a 129-high overlay, zoom offset 10, no zoom text and the checkbox at 104. The Tabular Data grid is a `TStringGrid(5, 121, 100, 18)` in Tahoma 11 here, while the history window passes `kBlockTableCols, kBlockTableRows`.

The cause is plain copy-and-adjust. The only real differences between the two graph pages are three numbers and a string: overlay height, zoom top, zoom label and checkbox row. So I'm making one `MakeGraphPage` builder that takes those four values and returns a struct with `Panel4`, `Panel7`, `PaintBox1`, `Panel10`, the `Zoom` group and `CheckBox2`. I'm also adding `MakeCaptionRow`, which creates a caption and its value label at x 128 in one colour and returns both. `MakeBlockTable` builds the docked grid. I considered giving the builder a flag for "main" versus "history", but parameters keep the geometry visible at each call site. I'm also keeping the window-specific labels outside the builder: the update-timer labels in `Panel10` and the caption texts, which differ ("Current temp:" versus "Current temp °C"). Each window still copies the returned pointers into its own members, so handlers like `CheckBox2Click` keep working unchanged.

There are details I need to respect. The main form creates `Label8` with `Qt::darkBlue` and then overrides its palette to `QColor(0, 0, 128)`. Its value label `Label7` also uses `QColor(0, 0, 128)`. Both now come from one `MakeCaptionRow` call with `kNavy`, which the history window already uses for its navy caption. I should confirm `kNavy` is exactly 0,0,128; `Qt::darkBlue` is the same value, so the palette patch was redundant. In the main form the grid's literal 5 and 121 become whatever `MakeBlockTable` uses, probably `kBlockTableCols` and `kBlockTableRows`. I need to check those constants really equal 5 and 121, or the main form's table shape changes silently.

Creation order inside `Panel10` also shifts. In the main form the zoom controls and `CheckBox2` are now created before the "Next update in" and "Last update" labels, not after. That changes child stacking order. Nothing should overlap, since the labels sit at y 4 and 18 and the zoom block starts at 34, but it's worth a visual check. Focus order among the focusable widgets stays zoom first, then checkbox, as before. In the history window the caption/value pairs on `Panel4` and `Panel9` are now created interleaved rather than grouped, which only matters for z-order between non-overlapping labels.

Both files move from including `ZoomControls.h` to `GraphPage.h` and add `<tuple>` for `std::tie`. `GraphPage.h` must declare the zoom struct, or include it, since `graph.Zoom` is used directly. The new source file has to be added to the build, and any other user of `MakeZoomControls` still needs a look.

A test should build both windows and pin the result down. `Panel10` should measure 193×153 in the main form and 193×129 in history. `CheckBox2` should sit at 8,128 and 8,104 respectively, checked, with the text "Show time-list". The zoom label should read "T1, T2" in the main form and be empty in history. Both grids should have the same column and row counts as today, with 100 and 18 as the cell sizes. `Label8`'s window-text colour should be 0,0,128. Value labels should sit at x 128 on their caption's row. Clicking `CheckBox2` should still reach `CheckBox2Click`.